When I copy part of a report and paste it into another program, the pasted RTF carries the report's page header, such as the site name and job number, as if it were its own document. A copied excerpt should bring only the selected content. Saving the whole report must still keep its page header.

The editor's createMimeDataFromSelection builds a RichDocument with FromTextDocument over the selection range and writes it with WriteRtf into the "text/rtf" mime data. FromTextDocument probably carries the document's page furniture along with the selected text. So the clipboard RTF includes a header group holding the site name and job number, and the receiving program treats that as a header for the whole pasted document. The simplest fix is to clear selected.furniture before writing. I do it at the copy site and leave the conversion function alone, because saveAs needs the furniture and probably goes through the same conversion and writer.

The test extends the existing report window test. It saves through the prompted file name and checks that the RTF file holds the exact header sequence with "Willow Creek" and "Job Number: 7". It then calls copyToClipboard and reads "text/rtf" from QGuiApplication's clipboard. That payload must contain "Line 001" and must not contain "\header".